The in-kernel test runner only runs cases at one point of boot: right after the architecture set-up. At that point there are no exception vectors, no allocators and no initcalls. Anything that depends on those, such as trap handling, allocation or code set up by initcalls, cannot be tested from the boot image.

We want cases that run at the end of the late start-up, with one combined pass/fail summary still reported. We also want cases that deliberately end the boot to be excluded from "all" and run only when named. Finally, "ktest=list" should print every case in the image so the host harness can check its suites against what the image actually carries.

Today the header declares `ktest_run(selection)`, which walks the `ktest_cases` section, runs every selected case, prints the "done" summary and returns the failure count. `ktest_boot_hook` is documented as being called once during start-up and then stopping the machine. Each descriptor holds only suite, name and function, so every case is necessarily early. Nothing records when a case is allowed to run, so nothing can be deferred until vectors and initcalls exist.

I'll add a stage field to `struct ktest` and keep the existing `KTEST` macro meaning "early". That way current cases compile unchanged. A shared `__KTEST` macro takes the stage, and `KTEST` and `KTEST_LATE` wrap it. For cases that are expected to panic, I'll use a flag bit, `KTEST_ALONE_FLAG` = 2, on top of the late stage rather than a third stage. These cases run at the late point like any other late case; they differ only in how selection treats them. So the runner compares `stage & 1` with the stage it is running, and `selected` returns false for flagged cases when the selection is "all". Naming the case or its suite still picks it up, because the comma-list path does not consult the flag.

The single `ktest_run` doesn't fit once there are two hooks, because the summary and power-off must happen only once. I'll split it into `ktest_run_stage`, which adds into caller-owned passed and failed counters. Alongside it goes `ktest_stage_selected`, so the early hook can tell whether any late case is selected: if one is, it continues booting instead of powering off. The summary line and exit status then move into whichever hook is the last one with selected cases. That logic probably lives in the test image's hook file, which I still need to update. Counters have to survive from the early hook to the late one, so static storage there is likely.

`ktest_late_hook` gets a weak empty default next to `ktest_boot_hook`. `kernel_init_freeable` calls it after `do_basic_setup`, which is where initcalls have run. The spinlock bounds test references `ktest_run` by address as a function outside the lock section, so it must switch to `ktest_run_stage`. `ktest_list` just iterates the section, printing "ktest: case suite.name" for each entry and then "ktest: listed N cases". The hook has to recognise "list" before treating the selection as case names.

Tests should pin down several things. With "ktest=all", a case marked alone is not run. With the same case named, it is run. A selection with only early cases powers off after the early stage. A selection mixing early and late cases yields exactly one "done" line whose counts cover both stages. "list" prints every descriptor and a count matching the section, and runs nothing.